The search tests in this file are spread over suites whose names share nothing: the page-matching tests sit in a suite named exactly like the function they exercise, FindInPage, and the candidate-scan tests sit in ByteScan. Running only the search tests means knowing and listing both names, and a suite named after a function reads as if it were that function. I want every search test here grouped under one shared, search-related prefix, so that a single test filter selects them all and the names say which area they cover. The test bodies and what they check stay exactly as they are.

The file holds two groups of tests for the search. The first group exercises FindInPage: the first match inside a page, bitwise comparison of every byte, empty patterns and pages, completing a candidate with the bytes that follow the page, candidates that run past the end of the file, never reading memory beyond the given spans, and a random cross-check against checking every offset. The second group covers the candidate scan: PlanScan choosing the two rarest distinct positions, ByteCommonness ordering, agreement between the vector and portable scans, and stopping at the last candidate even when the buffer holds more matching bytes. Right now the first group is the FindInPage suite and the second the ByteScan suite.

The problem is only in the naming. A suite that carries the very name of the function under test blurs the difference between the suite and the function in output and in filters, and nothing ties the two suites to each other. Anyone who wants just the search tests has to type both names into the filter, and any later search suite would add a third name to remember. Giving both suites a common Search prefix, SearchPage for the page matcher and SearchScan for the candidate scan, lets one wildcard filter on that prefix pick up both and keeps their part of the search readable.

I could instead put everything in a single suite, but the two groups test different layers, the page-level match and the raw scan beneath it, and keeping two suites keeps failures easy to place. Turning them into fixtures would be needless too; there is no shared setup. A plain rename of the suite argument in each TEST is all that is needed, and every test name after the comma stays as it is, so the individual cases keep their descriptive names. The section comments that divide the file can stay; they describe the code under test, not the suites.

There are a few things to check. The new names have to stay clear of any suite already called SearchPage or SearchScan elsewhere in the test binary, because gtest merges or rejects same-named suites, and mixing TEST with a same-named TEST_F fails at run time; I still need to look for that. Any build script, CI filter or documentation that selects FindInPage.* or ByteScan.* would silently match nothing after the rename, so those references need a look too. And if the file holds further suites past the candidate-scan tests that belong to the search, they should follow the same prefix so the filter really catches all of it.

The names must remain valid identifiers without underscores, which both new names are. Nothing in the bodies depends on the suite name, so the expectations, the fixed seeds for the random generators and the helper functions are untouched; only the reported names change.

No new test is called for, since behaviour does not change. What I want to confirm is that filtering on the Search prefix lists every test from both groups, that the number of tests in the binary is the same as before, and that nothing still asks for the old suite names.